When a setup panel that asks for text opens, its field doesn't get the keyboard. The user has to tap the field before typing, unlike an alert. When the panel closes, the focus should also go away with it rather than staying behind in the window. Panels should take typing as they show and release it as they go.

Right now PanelController only builds a clear, screen-sized view in its load path. Nothing gives any input first responder status when it appears, so typing into a panel first needs a tap on the field. Nothing resigns focus when the panel leaves either. Alerts already handle both, so panels feel inconsistent. I'll give PanelController viewDidAppear and viewWillDisappear overrides rather than touching each panel subclass. In viewDidAppear I walk the view tree with ui::forEachView and take the first ui::TextInput that is visible, enabled and editable, then call becomeFirstResponder on it. The editable check matters: the quick-pay panel shows a read-only field once a code is bound, and that field must not take focus. In viewWillDisappear I walk the tree again and call resignFirstResponder(true) on any input that holds focus.

The account test should check four things. The code field is first responder right after openPopup. KeyboardInput::typeText on the key window lands the sixteen digits without a tap. After "binding" closes the panel and things settle, the window has no first responder. The bound, non-editable field should not become first responder.